Each of our core and platform test fixtures makes its own scratch directory under /tmp, points the registry and event log environment variables at it, and then unsets and deletes everything by hand in TearDown. The startup test fixture does the same. This setup is copied from fixture to fixture, is easy to get subtly wrong, and forces every new test to repeat it. The startup test should use the same shared scratch-directory and environment handling as the other fixtures.

Today StartupTest::SetUp calls mkdtemp on a /tmp pattern, stores the result in m_Dir, and setenv's ZELORM_REGISTRY and ZELORM_EVENTLOG to files inside it before creating the product key. TearDown clears the message tables, resets LC_CTYPE, then unsets both variables and calls remove_all on m_Dir. The registry, event log and exception fixtures carry the same code, so I am moving all of them onto the shared test-support helpers: a TempDir that owns the directory and a ScopedEnv that sets a variable for its lifetime.

In this fixture I declare m_Temp first, then m_Dir taken from m_Temp.Path(), then the two ScopedEnv members built from m_Dir. Declaration order is initialisation order, so the path exists before anything reads it, and SetUp can keep using m_Dir unchanged. I am using members rather than calls inside SetUp because the cleanup then runs no matter how the test ends. Destruction runs in reverse, so the variables go away before the directory is deleted. TearDown still clears BaseMessageTable and ProductMessageTable and resets the locale. It runs before the members are destroyed, so the environment still points at the scratch files while that happens, as it did before.

The startup test itself should pass unchanged: it loads the catalogues, picks the language and logs in it. Afterwards, no leftover directory or environment variable should leak into the next test. Once the old calls are gone, the includes that only served mkdtemp and std::filesystem may be unused and are worth a check.